With this editor I can only work on one zone per window. To compare two zones or move records between them, I have to start the program a second time by hand. I want a "Новое окно" item in the File menu that opens another editor with the same settings, so records copied in one window can be pasted into the other. If that window cannot be started, the editor should say so. Pages can now select several records at once, so the status bar should also show how many are selected, and the count should clear when the document closes.

The pages' shared selection is changing from one optional record to a list. Pages will announce it through the RecordsSelected signal with a vector, and SelectRecord becomes a shorthand for a single record. The main window shows none of this today, so a multi-record selection has no visible count. I am adding a permanent status-bar label next to the caret label. It reads "Выделено: %1" with the number of records and is hidden while the list is empty. Each page selects in its own way, so listening to TPageLinks is the one place that sees them all. When the document closes, the old selection points into a document that no longer exists. DocumentClosed will therefore call SelectRecords with an empty list and a null sender, which tells every page and also hides the label.

For the second window, I could build another TMainF in the same process. However, the window is tied to one app state, one prompts object and one open session. Starting the same executable again with QProcess::startDetached is simpler: it gets the same settings file and stays independent. Copy and paste between the two windows then probably goes through the system clipboard, which still needs a check. startDetached returns false when the process cannot start. In that case I show "Не удалось запустить новое окно редактора." in the status bar rather than failing silently.

Tests must not spawn real processes, so the launcher becomes a replaceable function that returns whether it started. The menu test needs to cover several things. The item appears before "Выход" and is enabled with no document open. Each trigger calls the launcher. A failing launch leaves the message in the status bar. The count label should also be checked: it appears on selection and disappears on close.